When a future fails partway through a step, the futures the step hands back depend on thread timing. One failure stops every runner after the future it is in, so the set of completed futures, and which error surfaces, can differ from run to run. The outcome should be the same regardless of thread count or timing: every future numbered below the first failure is run and handed back, and that failure's error is reported. Separately, a caller needs a way to give up on a running step from outside, so that no further work begins and the world is left as it was.

Right now the queue has a single FAborted flag. Abort sets it, and NextBlock, Future and StepDone all check it alongside FEnough. Once any runner's future throws, every runner stops at its next check. Which lower-numbered futures got run depends on how far the other threads had got. The hand-back then uses HandedOut, so the result of a failed step is not reproducible.

I want the queue to remember the lowest failing future number rather than a boolean. FFailedAt starts at NoFailure, the int32 maximum. Fail lowers it with a compare-exchange loop that only ever moves it down, so concurrent failures settle on the minimum. Failure must not count as stopping, since futures below it still have to run. So Stopped covers only FEnough or abandonment. Future refuses any number at or above FailedAt, and NextBlock refuses a block whose first future is at or above it. That is sound because blocks go out in increasing order. StepDone treats Failed as done, so no new round opens. A future above the eventual minimum may already have been handed out before a lower failure landed. That is tolerable if the track hands back only up to FailedAt and rethrows the error of the copy whose failed future equals that limit. That part belongs in the track and the world copy, which will now catch per future and call Fail instead of Abort.

Abandoning is a different need. Until now the calling runner pumped window messages between futures, and an exception unwound the step. Instead I will take an optional pointer to an atomic bool, read relaxed by every runner through Abandoned. It defaults to nullptr so existing constructions keep working. When it is set, no block or future begins, and Step returns false after the teams abandon the step.

Tests should pin down several things. With a fixed future count and one future forced to throw under several threads, the hand-back count equals that future's number and its error is the one rethrown. With two failing futures, the lower one wins whichever fails first. Setting the abandon flag should stop new blocks, make Step return false, and leave the world state unchanged.